The stability result window sits behind the view's seam (an interface plus a factory), but nothing turns a real window class into that seam. Each window class would need its own hand-written glue to be created, re-attached to the calculation object, refreshed and brought forward. I want a generic way to plug in any window class that is constructed on the calculation object and the record and offers Create, Attach and Refresh. I also want a test showing that such a class is driven correctly through the view's whole lifecycle, so the real window can be wired in with confidence.

Today the view reaches the stability result window only through IAnteiResultWindow, built by an AnteiWindowFactory taken from GetViewSeams(). Tests probably supply fakes that implement the interface directly. Nothing adapts an ordinary CWnd-derived class with the shape the real window is expected to have. That shape is construction on (CAntei*, CDesignRecord*), Create(main frame, view, doc, visible) returning something bool-like, Attach and Refresh. Without an adapter, wiring in the real window means another hand-written interface implementation, and nothing checks that the view calls the right members at the right time.

I plan to write the adapter in the header as a class template that owns the window by value, forwards Create, Attach and Refresh, and returns it from Window(). Activate becomes the main frame's WM_MDIACTIVATE carrying the window. That part stays in a non-template function in the implementation file, so the header doesn't need the main frame's definition. It also handles a null main frame by doing nothing, and the adapter has to remember that frame from Create. I prefer a template plus a small factory helper to a virtual base class on the window, because the window class stays free of the seam's interface.

The test defines a window class of exactly that shape, whose OnDestroy sends WM_ZEKO_RESULT_CLOSED with ID_CALC_ANTEI back to the view. It installs the factory and runs OnCalc(ID_CALC_ANTEI). It then checks that the window is created and shown and holds the view's CAntei and the record. A second OnCalc must re-attach the same window to the current m_pAntei. UpdateAllViews with kHintRefresh must refresh it exactly once. Closing with ID_CLOSE_RESULT_WINDOWS must clear m_pAnteiWnd, and pumping messages afterwards must not touch freed memory.